When the lookup refresh downloads a country or keyword whose name is longer than the 150-character NAME column, the name does not reliably end up stored cut to fit. Non-ASCII names (two bytes per character in UTF-8) are the likely trouble case. The refresh should store such a name cut to 150 characters, save every other record, count the cut ones as added, and still record the refresh date.

NimboUpdateLookupData writes server records into STM_COUNTRY and STM_KEYWORDS, and a name longer than the column probably makes the write fail or the record drop out. Bad records are already skipped and counted. A long name is not bad data, so it should be shortened rather than lost. I suspect the dataset layer sizes text fields wrongly for UTF8 columns that carry a collation, probably counting bytes instead of characters. With that, cutting to the field size either lets a multi-byte string through uncut or cuts it at the wrong place. So I want field sizes always counted in characters, whether or not there is a collation, and truncation to size switched on for the name fields the refresh fills. Then Firebird sees text that fits, and nothing else in the batch is affected.

Edge cases: names made of two-byte characters like Å, where a byte-based limit would pass 160 characters through uncut; the keyword column NAME_EN as well as the country NAME; and a short name in the same batch that must be stored unchanged. The test should give 160 Å characters for both a country and a keyword. It should check that CountriesAdded is 2 and KeywordsAdded is 1, and that both stored names equal longName.left(150) while "Short" stays intact. It should also check that the stored last-update date is today, so one long name does not abort the refresh.